When a page sends a large text to a command, for example the contents of a file being written, the script turns it into JSON before posting it. That makes a second full copy in the page and adds escaping. A plain string payload should go as a raw body, as byte buffers already do, so that writing big text files uses less memory.

Right now `toBytes` takes only an ArrayBuffer or a typed-array view as a raw body. Anything else, strings included, goes through `JSON.stringify`, and the request is marked 'json' under the `@KIND@` header. For a large string that means one full escaped copy is built in the page while the original is still held. fetch already takes a string body and encodes it as UTF-8 when it sends. So a string can go through untouched and the receiving side gets its UTF-8 bytes under the 'raw' kind, the same as a buffer. I'll rename the helper to `rawBody` and widen it to allow `typeof p === 'string'`. The comment will say that text is sent as its UTF-8 bytes.

The edge case is the empty string. It is falsy, so the current `raw ? ... : ...` checks would quietly send it as JSON. Both checks therefore become `raw !== null`. That way an empty string is a raw body of zero bytes, and undefined or objects still become JSON. This does change what a string payload means to a command. A command that used to get a JSON-quoted string will now get raw bytes, so every command handler that is called with a string needs a look to make sure it reads raw text. A test should check three things: a string payload is posted with kind 'raw' and its exact UTF-8 bytes, non-ASCII text included; an empty string is sent as raw and not as JSON; object payloads are still sent as JSON.